When I ask the linear classifier to explain a prediction, I get the heading naming the winning category and then one line per category with its decision value. Nothing tells me which words pushed the winner up. The explanation should also list the terms that added most to the winning category's decision value, largest first, followed by its bias, so a prediction can be understood and not just ranked.

Today the explain output is a heading, then the per-category decision values, then an empty line, and the test's loop stops on that empty line. Each term's contribution is its coefficient times the model weight for the winning category, so the sorted contributions plus the bias account for the winner's value. The output should gain a block after the category lines. It opens with a line "terms that added most to <category> (coefficient x weight):", then the terms indented by two spaces, and ends with a "  (bias) " line. The category loop in the test then has to stop on that "terms that" line and not on a blank line.

The test should pin down a few things. The block names the same winner as the heading. It lists exactly ten terms, and every term line starts with two spaces. The values, read from the last space-separated field, are non-increasing, so I check that the reversed sequence is sorted, which needs <algorithm>. The first value is positive, and the block ends with the bias line. As before, explaining still leaves predictions.dat untouched. Elsewhere, the model and predictor probably need a way to hand back these per-term contributions. The predict command's jsonl --explain output likely shares that path, but that still needs a look.